In the firmware dialog's automatic mode, servers with the catalogue's version number but an older build are treated as already on the latest firmware and the user is asked about each one. The main server list shows the same build as an available update. Automatic mode should agree with the list and treat them as needing the update.

Today the automatic-mode path in the firmware dialog decides whether each server is "on the latest version" and puts up a question for every server it thinks is current. The existing test covers a catalogue entry that matches the servers. The likely cause is that this check compares only the version string. A catalogue entry for version 4.2.3 with buildNumber 20170101 then looks identical to the servers' 4.2.3, even though the main list counts the newer build as an update. I want automatic mode to use the same version-plus-build comparison the list uses, not a separate string check, so the two views cannot disagree.

The test should clear the catalogue and parse an NX-256 entry with the newer build. It should clear m_messages, call SelectAutomatic, and expect no messages, reporting the first one if any appear. The existing fallback to manual mode when the catalogue is empty must keep passing. Separately, the Listing helper moves out of test_support into its own listing.h, and the tests that use it need that include.